The app server carries its own packet type and its own JSON conversion, apart from the data packet the framework already uses. Two shapes of the same thing drift: field lookup and JSON encoding can disagree, and a packet whose fields repeat a name is not clearly refused at the boundary. I want a single packet representation and a single JSON encoder/decoder that lives with the framework's data layer. The server, the HTTP tests and the save benchmark should all use it, so what the benchmark measures is exactly what clients send and receive.

Today the save benchmark decodes `GetDistribuicao` replies with `PacketJson::fromJson` into a `WirePacket`. It finds columns with `indexOf`. It re-encodes the edited packets with `PacketJson::toJson` before posting `SetDistribuicao`. `bigSave` spreads every dish over 5 of 30 individual packagings. `run` reads the header's first cell as the distribution number and reports the packaging and dish row counts. None of that logic is wrong. The trouble is only that `WirePacket` and `PacketJson` are an app-server copy of what the framework's `TDataPacket` already models.

I am moving the JSON conversion into the framework's data layer as `PacketCodec`, with `FromJson` and `ToJson` working directly on `TDataPacket`. The server's `PacketReader` then takes a `TDataPacket` and uses `IndexOf`. That lets me drop the app-server type. A thin adapter that kept `WirePacket` around and converted to `TDataPacket` would also work, but it keeps two types that can diverge and adds a copy on every request. One type and one codec is simpler.

This file only has to follow the rename. The include becomes `framework/data/PacketCodec.h` in place of `appserver/PacketJson.h`. The four packets in `bigSave` become `TDataPacket`. The `col` lambda takes a `TDataPacket` and calls `IndexOf`. The return array encodes with `PacketCodec::ToJson`. In `run`, the dish rows, the packaging count in the printed summary and the header number for the `SetDistribuicao` request all decode with `PacketCodec::FromJson`. The rows I push still have seven values in the same order, so they rely on `TDataPacket` keeping `Fields` and `Rows` as a vector of `QVariant` rows, as `WirePacket` did. The `SqlUtil.h` include stays. The HTTP test, the crash/restart consistency test and the embedded-stop test need the same mechanical update.

The edge case worth handling in the codec is a packet whose field list repeats a name. With a plain first-match `IndexOf`, a duplicated `QTPRATO` would make the second column silently invisible. The codec, or the reader, should probably refuse it as a parameter error that names the field. An empty `fields` list and empty `rows` must still decode, because existing protocol-fault cases send them. Number and null round-tripping have to stay as they were, since the tests compare reloaded quantities.

The HTTP protocol-fault table should gain a `SetDistribuicao` call whose undistributed packet lists `QTPRATO` twice, expecting -32602 with "'QTPRATO' repetido". The load–save–reload test, now on `TDataPacket`, pins down that the new codec round-trips packets the server accepts. The benchmark just needs to build and produce comparable figures.